Exporting a sheet's columns as DUV behaves unlike the other vorn commands today. It writes to standard output only when no output path is given, not on "-". It reports problems in its own way, and it does not refuse to overwrite a file it reads. Sheet export should follow the same output and reporting conventions as the other commands.

Today WriteSheetDuv takes the sheet, an out path, a stdout stream, an err stream and the command name. An empty out means standard output. Errors are written by hand as "vorn COMMAND: ...", and the file is written through a local Deliver helper that calls WriteFileAtomic. The duv command itself is moving to the shared TCommandContext. There Say reports messages, WriteOutput writes the result, and "-" is the default output meaning standard output. The sheet export should use the same path instead of carrying a second convention. So I have it take TCommandContext& plus the sheet and out, and the header now includes cli/Command.h.

In the documented contract, "-" now selects standard output (see WriteOutput). Errors go to standard error and are no longer formatted by the caller. "Cannot be read" becomes "cannot be read whole", because a damaged dataset may now be loaded only in part. Every caller of WriteSheetDuv probably needs updating. Callers that passed an empty string must pass "-" now, unless they default it as RunDuv does. Tests should check that "-" goes to stdout and that a file path gets an atomic write. They should also check the status of 1 with a message when a column has no data file and when there are no fields.